The per-step update for frequency-dependent phase-domain lines is slow and fragile. It runs every time step for every such line, goes through the indexed table accessors for every element, and rebuilds its work vectors for each line. When a line's family index falls outside the phase tables, the code quietly skips that line, so the run goes on without it. I want this step to run noticeably faster and give the same results. When the tables cannot hold a line's data, the run should stop with a message naming the line, not carry on or read outside the tables.

TLSTEP_PHASE walks every line row and counts server rows as it goes. For each KIND_FREPHASE row it reads the node voltages into v1/v2. It forms u = G·v minus the history sources and writes u plus the convolution currents into the circular buffers PH_WB1/PH_WB2. Then, for each mode, it interpolates the delayed values, advances the complex pole states in PH_SH1/PH_SH2, and adds the residue sums into PH_CI1/PH_CI2. After that it advances PH_SY1/PH_SY2 and takes PH_RY residues off the history sources. Finally it injects into TLINJ and records TLCUR. Four running counters (ry, h0, rh, sh) and wb track where each line's slice of the packed arrays starts. The one guard is `PH_NCOND.in_range(p)`, and when it fails the line is silently dropped.

The cost comes from how the data is reached, not from the maths. Every inner-loop access goes through a multi-index accessor. The four std::vectors are reassigned for each line. And every `cplx * cplx` uses the library product, whose infinity and NaN recovery gets in the way of tight loops, even though these states are always finite. I will add a plain `mul` and a `re_mul` that returns only the real part, because the residue sums keep only `.real()`. I will also lift base pointers out of the loops: G by column with stride M = PH_G.extent(1), the buffers with stride len+1, and the VNODE/TLINJ columns for subsystems s1 and s2. One static work array replaces the four vectors.

Raw pointers are only sound if a line's whole footprint is known to fit. I could keep checked accessors in the inner loops, but that gives back most of the gain. So I check once per line, before stepping. The check covers p, nc, nm, len, the conductor offset, both subsystems, every node index, and the server column and ENI_SRV_V extent. It also covers each PH_NYPOLE and PH_NHPOLE against PH_A.extent(1), and each PH_DELAY between 1 and len. It then projects the running counters (nc·n per conductor for RY; nc², nc²·np and nc·np per mode for H0, RH and SH; nc·(len+1) for the buffers) and checks them against the array sizes. W may be 0 to len+1, because it is bumped before use and wraps past len+1. The counters go into a small cursor struct so the check can read them. A failed check now aborts through USERMSG and ABORT_RUN. The message names the line when TLNAME has that row, and leaves the name empty when it does not.

PH_RIDX and PH_RPIDX are not fully covered by the up-front check, so inside the mode loop I check each one as a zero-based offset from 0 to len and abort if it is out of range. nm of 0 and a pole count of 0 must still work; the loops simply do nothing. The infinite-length flag still clears the convolution currents.

I also want to merge the SY advance and the RY subtraction into one pass per conductor. This is valid because the residues for conductor i only touch SY(·, i), and RY is still consumed in the same i, j, k order, so cur.ry moves exactly as before. The MFDTD step has already had the same treatment.

A test should run a multi-conductor, multi-mode line with unequal pole counts, both as a local line and as a server line. It should check TLINJ, TLCUR and the state arrays against the current results over many steps, through at least one wrap of the buffer index. A second test should corrupt a table size or a family index and check that the run aborts with the line-named message instead of skipping the line.